Several tests in the window test suite look up the same control by its object name again and again, using calls like `Ctl<QPushButton>(w, "buttLoadIni")` or `Ctl<QTableView>(w, "ParamGrid")->…` on every line. This makes the tests long and noisy. It also means a misspelled name in one line would only break that one check. The files-window tests for INI save/load and layout load should fetch each control they use repeatedly once, near the start, and then refer to it by a short name. The tests should check exactly what they check today.

Right now `ValuesSavedThroughTheButtonLoadBackIntoTheGridAndTheImage` clicks `buttLoadIni` and `buttSaveIni` several times. Each click goes through `Ctl<QPushButton>(w, "...")`: the first save, the reopen that checks the dialog's initial directory, the load into the grid, the load with the address locked, and the cancelled pair at the end. `LayoutLoadSetsTheColumnsOfTheChosenFile` does the same with `Ctl<QTableView>(w, "ParamGrid")` for each hidden-column, width and visual-index check. There is no functional bug here. The problem is that the intent gets buried under repeated lookups, and the same string literal is copied many times.

My plan is to bind each control once, right after `StartWith(...)` returns the window. I name each local after its object name (`buttLoadIni`, `buttSaveIni`, `ParamGrid`) so the link to the UI stays obvious. The sibling window tests are getting the same treatment with `ParamGrid`, `pcTypes`, `comlist`, `fNevjegy` and others, so these tests will read consistently with them. One alternative is a fixture helper per control, but that adds indirection for controls that only a couple of tests use. Another is to keep calling `Ctl` inline, which is what we want to move away from. A plain local pointer is the simplest choice.

Hoisting is only valid if the widget objects stay the same for the whole test. These tests never rebuild the window. They change values, trigger actions and open stubbed dialogs, so a pointer taken at the start should still refer to the same child afterwards. That needs a quick look for `ParamGrid`, because the layout-load path changes column visibility, widths and order, and I should confirm it does not replace the view. Probably it only touches the header and columns. I also want the lookup to run before anything that could fail, so a wrong name fails at the top of the test, presumably through whatever `Ctl` does when it finds nothing.

I keep one-off lookups inline. Examples are `menuAddressNotEditable`, `edAddress` and the action that opens the layout dialog. Binding those to a local would add a line for a single use. For the same reason I leave `Grid()` and `Column(...)` alone; they are fixture helpers, not widget lookups.

Nothing else in this file has to change. The assertions keep their arguments and order: the save dialog's two filters, the `.INI` extension replacing `.txt`, the initial directory under `mentes` and then `Paraméterek`, the `Image.Bytes[0] == 12` and `Bytes[1] == 0xF4` checks, `fileDialogs.size() == shown + 2` after the cancelled clicks, and the layout checks on `colLeiras` hidden, `colAktualis_ertek` visible at width 90, and `colTipus` back at its own visual index. The "nem olvasható" error check and the final hidden-column check after the unreadable file also stay the same.

For verification, the test set should pass unchanged, with the same number of expectations and identical values. If any assertion starts failing, it would mean a control is replaced during the test and the hoisted pointer has gone stale. That is exactly the assumption that needs to hold, so a clean run is the pin I want.